When a block's position or size sits near the limits of a 32-bit coordinate, the layout and editing code runs into integer overflow. Coordinates then wrap around to the opposite end of the range, and blocks, rectangles and group bounds jump to absurd places. The wanted behaviour is that coordinates clamp at the 32-bit limits, so extreme values stay extreme and do not flip sign.

In FitBlock, when the anchor matches the block being fitted, the block is recentred with anchor.Left + anchor.Width / 2 - needed.Width / 2. The same arithmetic is done for Top and Height. All of it is done in int32_t, so a large anchor coordinate plus half its width can wrap. The editor also builds block rectangles by adding Left and Width, or Top and Height, directly. This happens in a local helper in the mouse tools and again inline in group marking, and both sums can overflow. I will widen the centring expression to int64_t and clamp the result back with SaturateToInt32. I will also add a shared BlockRect next to FitBlock that uses SaturatingAdd, so both editor call sites use one rectangle builder instead of two copies.

Other arithmetic needs the same treatment: panning, dragging, moving groups, centring, and the EMF rectangle adjustments. Tests should cover three cases. An anchor near INT32_MAX should recentre to a clamped position and not a negative one. A block with Left near INT32_MAX and a large Width should get Right equal to INT32_MAX. Ordinary values should give the same results as before.